When a script asks for a sample rate, the designer cannot easily see which rate the chip will really play, given its clock divider, or which playable rates lie just above and below it. A rates listing should show the played rate with its divider steps and the nearest slower and faster rates. It should never offer a neighbour the divider cannot reach, and it should reject zero or negative rates.

The played rate already comes from ChipPlayedRate: the clock divided by a whole number of divider steps. The link map now prints it beside the linked rate. That answers "what do I get" but not "what could I pick instead". I want NearestPlayableRates to reuse the same step choice, so the listing agrees with what the map and the chip do, and to report the step count plus the rate one step either side. I don't want a separate search that rounds differently. With a 512000 clock, 22050 rounds to 23 steps, giving 22261, with 21333 and 23273 beside it. 8000 divides exactly into 64 steps.

The edges matter most. At one step there is nothing faster, so faster is 0, while slower is 256000. At 256 steps the 8-bit divider has no room left, so slower is 0 while faster is 2008. A zero or negative rate must return false. The test should pin the steps, the played rate and both neighbours, including rounding, and both failure cases.